The PCI device model sources are formatted inconsistently. Some short functions and case labels sit on one line and others don't, wrapping happens at different widths, and long expressions break in odd places. Every functional edit drags in unrelated whitespace churn, which makes reviews noisy. I want this file, and the others in the same state, brought into line with the project's formatting rules so that running the formatter on them changes nothing. Device behaviour must not change at all: register tables, link-training outcomes and reset handling stay exactly as they are.

This file holds the endpoint register table, the Endpoint and PciePort constructors, and the port's link logic: LinkUp, ConfigPeek, ConfigRead, ConfigWrite, Train and Reset. Functionally it is fine. The trouble is layout. Endpoint::Reset, PciePort::LinkUp and PciePort::ConfigRead are one-line bodies. ConfigPeek has an if/else-if with statements on the same line. Train's switch packs "trains = ...; break;" onto the case labels. Several expressions are wrapped narrower than they need to be, such as the PMCSR table entry, the kPegTrainingKick condition, and the linkUpAt_ ternaries in Train and Reset. The result reads as if it were formatted under a different configuration from the current one.

The cause is simply that this code no longer matches the formatting settings. The settings want function bodies and case bodies on their own lines, and they allow a wider column limit than the old wraps assumed. I could fix the worst spots by hand, but that leaves the file one edit away from drifting again. It also won't match what the formatter produces, so the next person to run it gets the same churn. The better course is to let the formatter rewrite the file and to accept its output wholesale. The companion sources need the same pass: the training-name switch, the card parser and the LPC register table all show the same patterns. So this is one sweep, not a piecemeal cleanup.

Since the point is zero behaviour change, I want to check the spots where reflowing could hide a semantic slip. In Train, Immediate has no body of its own and falls through to AfterRetrain. Gen1Only does the same into Gen1AfterRetrain. The fall-through must survive with each empty label kept directly above the next. In ConfigPeek, the if/else-if that sets kDataLinkLayerActive or kLinkTraining gets split across lines without braces. The else must still bind to the LinkUp() test and the masking line must stay outside both branches. The linkUpAt_ ternaries only move line breaks. In Reset, the && still binds tighter than ?:, so the condition is still "card present and training is Immediate". In ConfigWrite, the kPegTrainingKick condition joins onto one line with the same three operands, and the block with kicked_ and Train() is untouched.

The PMCSR entry keeps its field order: offset 0x44, width 2, the pmeStatus-dependent reset value, mask 0x0103, write-one-to-clear 0x8000, a zero field, then the description and Well::Resume. Only the line break moves. The comment above it describing bits 1..0, 8 and 15 stays as is. Nothing about Covers or the shift arithmetic changes.

Beyond the sibling sources, nothing else should need touching for this file. No signatures, includes or names change, so headers and callers are unaffected. I should still look over the whole set of changed files for anything that isn't pure whitespace. A formatting sweep is a poor place to hide a functional edit, and any such edit deserves its own description.

For verification, the existing model tests should pass without edits to their expectations. That covers link status bits during training, Gen1-only retraining, the graphics-port kick, PME status handling and reset behaviour. The meaningful extra check is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build or CI would keep them from regressing, and that is worth proposing alongside the sweep.